The settings file names (NumSet.ini, TimeSet.ini, SoundSet.ini, NameSet.ini, ViwerSet.ini, Score.ini) are reached through six small functions that are declared in the header next to the line-count constants and defined in a separate source file. Every caller has to write a call just to get a fixed string, and a file's name lives in a different place from its line count. I want the names defined once, in the header, beside the line counts, and used as plain values everywhere. The file names on disk must not change.

Right now the SettingsFiles namespace in the header declares numSet(), timeSet() and the other four as functions. The source file defines each one to return a QStringLiteral of the ini name. The line counts, such as NameSetLines and ViwerSetLines, already sit in the header as inline constexpr ints. So a file's name and its size are split across two files, and every caller has to call a function to get a constant. Nothing is broken at runtime. The goal is to have one place per file, so the name and the line count read together.

I'll turn the six functions into header-level inline const QString values: NumSet, TimeSet, SoundSet, NameSet, ViwerSet and Score. They use the same literal text as before, and I'll delete the definitions from the source file. QString isn't a literal type, so constexpr is out. A plain const at namespace scope would give each translation unit its own copy. inline const gives a single object across the program, in line with how the counts are declared. Because the values are dynamically initialized, anything that uses them during another static's initialization could see them before they are set. I don't expect any such use, but it's worth a quick check for static-scope callers.

Every call site has to change with the header. That covers readTitleStyle, writeTitleStyle, readAudienceStyle and writeAudienceStyle in this file, clearInterruptedSaves, shapeOf, Contest::scores and saveScores, plus the tests. Those pass the names to configFile, readTextSettings, writeTextSettings and entries comparisons. A grep for the old lowercase names should come back empty afterwards. The existing tests pin the exact bytes of files on disk, but most of them build the file names from the SettingsFiles values themselves, startUpClearsTheLeftoversOfEverySettingsFile included. If they pass unchanged apart from the identifier swap, that alone does not show the ini names are the same as before, since only the TimeSet.ini leftover names are written out as literals.